When a document page loads in the view, keyboard focus does not follow it. Keys can stay with the page that just left the view, or pass to the status bar's link. Keyboard users should be able to scroll and navigate the new page right away, without clicking into it first.

Right now the DocumentPage constructor calls DisallowActiveContent on settings(). It then handles newWindowRequested so that middle, Ctrl and Shift clicks are followed as plain clicks. Nothing in it sets where keyboard focus goes when a navigation happens. QWebEngineSettings has a FocusOnNavigationEnabled attribute, and I believe it defaults to off in recent Qt. With it off, a page that loads does not take focus. Focus then stays wherever it was: on the old page's widget or on the status bar link.

I could move focus by hand from the view, for example on loadStarted or loadFinished. But the engine's own attribute does the right thing at the right moment, and it lives with the other per-page settings, so I set it in the constructor next to DisallowActiveContent. I still need to check that DisallowActiveContent does not set this same attribute back to false. I also need to check that no view code steals focus after a load. A test should load a page and assert that the view has keyboard focus, not the status bar link.